A page running in a window cannot play or read the files the user picked, dropped or opened. It only receives their paths, and the browser will not load a local path. The bridge should serve those files at URLs the page can fetch. Anything it was not given must stay out of reach.

Today dispatch does one of two things: it answers a request at once, or it hands back a job. Every route except the preflight and health needs the token. Nothing can send a file's bytes, so the page gets paths like the dropped wav's and has nothing to play. I plan to widen dispatch's result to include a file to send. A token-authenticated POST /files will return a URL for a granted file. A GET under the file routes will need no token, because its random id grants access. The host grants the files the user chose, dropped or opened. The alternative is putting the token on media URLs, but an audio element cannot send the header.

These page tests should pin the behaviour down. A dropped file must come back over its URL with its contents, "RIFF dropped". A file the page was never granted must get 403. answerBeforeBody also has to let file requests through without a token.